Chunk hashing now goes through a shared hasher that batches concurrent chunks into SIMD lanes. The side-by-side migration benchmark says nothing about how that batching behaves, so we can't tell whether the lanes actually fill during a migration. We also can't tell how often a chunk is hashed alone or how often hashing pauses to wait for company. The benchmark should report, for the migration phase only, how many chunks were hashed and how they were grouped. That lets us judge from a run whether the shared hasher pays off.

SideBySide measures the migration phase with Measure around Migrate. It reports FUSE requests per file, mapped chunk buffers and worker busyness from a sampler thread. Nothing covers MD5. ChunkHash now delegates to md5::Chunks().Hash with a Fill hint. ReadChunks passes md5::Fill::kNow because it reads the next chunk only after hashing the current one. Uploads in flight default to kMayWait. The batcher keeps its own counters (buffers, alone, batches, takeovers, pauses, and per-lane-count arrays steps_by_lanes and blocks_by_lanes). The benchmark needs to print them.

The hasher is process-wide, so its counters also pick up anything hashed before the migration, including the read+MD5 baseline. Rather than snapshotting and subtracting, I call TakeStats, which presumably returns the counters and resets them, right before Measure and discard the result. I call it again right after, so the result holds only the migration's hashing. The sampler is still running at that point, but it doesn't hash. I take the stats before stopping it so nothing else slips in.

For output, I sum steps_by_lanes into total steps. I also compute the block-weighted mean lane occupancy: index k means k lanes in use, so a block at k counts as k lane-blocks, and dividing by total blocks gives the average. This describes real utilization better than chunks per batch, because short chunks leave lanes early. If no blocks were hashed, the average would divide by zero, so it falls back to 0.0. The line also prints chunks, the count hashed alone (short ones), batches, takeovers and pauses. A check worth pinning down: the chunk count here should equal the chunks the migration uploaded, and the lane average should stay between 1 and the lane count whenever blocks is nonzero.